Several places compare setup fields against private magic numbers or bare literals: the cursor-readout code's local mode, format, trigger and FFT constants, and the LAN check's literal 0. These duplicate the shared command codes and can drift from them. The shared code table should cover every value these callers need, so they can all use one source of truth.

The shared code namespace already lists time formats (kYT, kXY, kRolling), trigger types, display type, math operators including kFFT, and memory depths. The cursor-readout file still keeps its own kManualMode, kTrackingMode, kXYFormat, kRollFormat, kAlternateTrigger and kFftOperator, and the interface check compares nInterface to 0. I want those callers to use oxcmd::code names such as kManualCursors, kTrackCursors, kAlternate and kUsb. Some of these probably already exist elsewhere in the namespace, and I still need to check that each one is there and has the same value as the local constant it replaces. Next to nDisplayType (2155) I also give nDisplayGrid (2156) its own enum, with kGridFull = 0 and kGridNone = 1, so the grid field gets names too.

I note on the TrigType comment that nAltType shares the edge, pulse, slope and video values. That way nobody adds a parallel enum for it. A test should check that the named values equal the old literals: kXY == 1, kRolling == 2, kFFT == 3, kAlternate == 4, kUsb == 0, and the cursor modes 1 and 2. Then the readout captions and the LAN detection keep working as before.